The shared gateway header, which every handler includes, carries text-building helpers that only a few handlers use: joining strings the way an f-string does, taking the head of a string, and working out the title a chat turn gives a still untitled user tab. That goes against the header's own rule, under which what only some files need lives in a header of its own that those files include. The wanted outcome is for these helpers to sit in their own header, for the files that use them to still compile and behave exactly as before, and for the header's opening comment to list the new home.

Today the core header defines `concat`, `head` and `untitled_tab_title` inline, next to `text_of`. `concat` starts from the empty string in `gw().n` and appends each part through `PyUnicode_Concat`. `head` is `text[:count]` via `PyUnicode_Substring`. `untitled_tab_title` returns a null object when the session is falsy, when its `display_name` is neither `new_chat` nor `chat_title`, or when `is_connector` is truthy. Otherwise it strips the first 60 characters of the user text and returns the result only if it is non-empty. The opening comment of the header already says that what only some files need goes in its own header, as with send.hpp, session_streams.hpp, stream.hpp and state.hpp, so these helpers break that rule.

I'll move all three into a new texts.hpp, unchanged, and extend the opening comment so it names texts.hpp as the home of the helpers that build texts. Splitting the header by file was a possibility, but the three belong together: `untitled_tab_title` calls `head`. `text_of` also deals with text, but it stays in the core header for now. Probably more handlers use it, so it doesn't fit the "only some files" rule, though I should confirm that. texts.hpp has to include gateway.hpp, or at least what it needs: `check`, `gw()`, `Names`, `attr`, `equal`, `truthy`, `call_method`.

Every file that uses any of the three needs `#include "texts.hpp"`. The handler file that reports its own end of turn and the receive-loop handler file do. I still need to grep the project for any other caller, since a missed include shows up as a compile error. No behaviour changes, so the existing tests for tab titling should keep passing. It is worth making sure one test pins the 60-character cut, stripping, a blank result and a connector tab still producing no title.